The Download Progress window today shows only a plain list of status lines, one per connection. There is no way to see at a glance how far each transfer has got, which address it is fetching, how much has arrived, or how fast it is going. Users watching a busy download want those figures beside each status line: a progress bar, the address, the size and the data rate, in columns with captions that follow the chosen interface language. The window should still refresh at most ten times a second.

Right now DownloadProgressWindow holds a QListWidget and remembers shownRevision_ so that it skips refreshes when the log model has not changed. Each connection gets one text line and nothing else. The per-connection numbers exist elsewhere, probably in app::ProgressTracker, but the window has no link to them. So the only answer is to give it one, and the model's revision counter is no longer enough to decide when to redraw, because the bytes and rate change even when the log text does not.

My plan is to replace the list with a QTableWidget. It gets a Column enum with StatusColumn, BarColumn, AddressColumn, SizeColumn and RateColumn, plus ColumnCount to size the table. The bar sits in BarColumn as a cell widget, and Bar(row) returns it. A private SetCell helper updates an item's text only where it needs to, so the table is not rebuilt on every tick. I am not adding a second widget beside the list, because one table keeps row selection and the context menu lined up with the lines. ShowFigures takes a const ProgressTracker pointer, forward-declared in the header. When the pointer is null, the window shows only the lines, which covers the case where the program has not started yet.

The table needs a few more changes. The context menu must work out the row from item->row() and select the whole row. The main window must call ShowFigures after Start. The column captions need translated messages. A test should load the German translation, call Refresh, and check that the Address and Rate header captions are "Adresse" and "Datenrate".